Several dialog test fixtures each repeat the same setup: start the panel class, load a resource text as the add-on's resources, and shut the panel class down afterwards. Each copy can drift from the others. The list-mapping tests should share one common fixture for this setup instead of keeping their own copy.

Today ListMappingTest derives straight from ::testing::Test. Its SetUp calls InterfacePanel::startup, loads resources() through sim::loadResourcesText into sim::defaultAddOn, and asserts on the error. Its TearDown calls InterfacePanel::shutdown. PanelTest in the panel fixture header does the same thing with testResources(), and so do the popup-menu and list-control fixtures. The only real difference in that shared setup is which resource text gets loaded. I'll add a DialogResourcesTest base to the shared fixture header. It takes the resource text in its constructor and keeps the setup and teardown logic in one place. PanelTest becomes a thin subclass of it.

ListMappingTest has no extra setup, so it only needs a constructor that passes resources() to the base, plus the include for the fixture header. Passing the text through the constructor rather than through a virtual hook works because resources() is a plain function. The popup-menu and list-control fixtures do extra work, so they have to call the base SetUp first and return early on HasFatalFailure, so that they never build dialogs after a failed resource load. The existing tests should keep passing without any change to their bodies.